The chart-of-accounts frame helpers and account sorts live under the accounts program's shared folder, in the accounts namespace. Yet several programs use them, including the VAT run. They should belong to the common app library, so no program has to reach into another program's folder.

In this list screen, ask_questions and list_accounts call accounts::clear_list_band, which is declared in accounts/shared/account_frame.h. The same header and namespace are also used by the append, browse and sort screens, by the VAT question screen, and by a file that draws the bottom lines. Its own test describes these as routines "that other programs link", and it runs them per program variant. So the code is program-neutral but sits in one program's tree. I'm moving account_frame, account_sorts and info_boxes into app/ under namespace app. The index sort and its order constants go with records, which already holds the account index.

Here the work is only a rename. The include becomes app/account_frame.h, sorted among the other app headers, and both calls become app::clear_list_band. Behaviour doesn't change. I still need to check that no caller keeps an accounts:: reference to the moved names. The existing band and bottom-line tests, now calling app::, should pass unchanged and confirm the move.